Some on-screen texts differ from the reference wording in small spacing details. The Rurador2 "OK Professor !" button, the "Imprimer les résultats" button, and a few labels and explanations are affected. The texts should match the reference character for character, spacing quirks included, and the tests should hold them to it.

This data-driven test pairs each Program with its expected button text, title colour and titleOnPurple flag. The Rurador2 row expects "OK Professor !" with one space. That wording comes from Rurador2Look, which I am changing to "OK Professor  !" with two spaces to match the reference. If I leave the row alone, it fails against the new look.

I am not trimming the string at runtime or comparing with whitespace ignored. The point is exact fidelity, so the test should catch any drift in spacing. The Derurud1 row keeps its trailing space in "OK " for the same reason. Its colour and flag stay as they are.

The other edits need matching assertions. These include the recap test's CmdPr and CmdImprim checks and the Frmrecap button text. The orientation strings also change: "Bac S", "domaine ...", and "(minimum)  pour". Any tests that still expect the old wording probably need a look.